The bias EDA pipeline and its segment-search step take nearly any settings without complaint, and then fail late or confusingly. Passing a data frame instead of a SimpleDataset, or giving sensitive features as a numpy array, ends in numpy's "truth value is ambiguous" error. A bad threshold, row count or distance metric only shows up partway through a run. After a failed run, get_EDA_summary gives a bare AttributeError with no hint of what went wrong. Bad settings should be refused when the objects are built, with messages that name the setting and what it must be. Asking for the summary after a failed run should say why there is none.

Right now GetEDASegmentsStep's constructor copies its settings onto the instance and checks nothing. The BiasEDAPipeline constructor tests the dataset, store, sensitive features and metric with `truthy`. That works for None and empty lists, but anything without a single truth value breaks it. A DataFrame passed as the dataset, or a numpy array of feature names, raises numpy's or pandas' ambiguity error, which says nothing about the setting involved. The step's execute has the same problem when it decides whether to fall back to every feature. Values like a significance threshold outside 0 to 1, a negative or fractional min_samples, or a non-callable metric only fail once the search is under way.

I want the checks up front. The step and the pipeline share the search settings: sensitive features must be a collection of unique names, significance_threshold a number in 0 to 1, and min_samples a whole number of at least 0. So I'll put those in one helper that both call. That helper can only check the form of the names. Whether a named feature is missing from the dataset is something the run finds out, so I leave that to the run. The pipeline also checks its own arguments. A None dataset keeps its existing ValueError message. A dataset whose truth test raises, or which lacks the members the pipeline and step actually use, gets a TypeError that points to SimpleDatasetBuilder.from_dataframe. The store must be a Store if one is given, and random_seed must be a valid seed. I do all of this before creating the default Store or setting `store.dataset`, so a refused constructor leaves nothing half-built. When no sensitive features are given, the dataset's feature names are what get used, so I check those and name them "dataset.feature_names" in the error message.

The metric needs some care. Today any false value means "choose a default from the target type", and I keep that. I only reject a value that is not None, is not callable, and is not false. If its truth test raises, I clear that error and let the callable check report the problem. In execute, I replace the truth test with an explicit None-or-empty check using `len`, so an array of names works.

For the summary, I don't want to change what the store holds. Instead I'll keep a weak-keyed map from each pipeline to the text of the error that ended its latest failed segment run. Weak keys mean that discarded pipelines are not kept alive. I record only ordinary Exceptions, not interrupts, re-raise them unchanged, and drop the entry after a successful run. get_EDA_summary then raises an AttributeError that names the pipeline and the earlier error. It does this only when there is no stored eda_summary, a failure is recorded, and the pipeline's state is PipelineState.FAILED. In every other case it still returns a copy of the stored summary, or lets the store's own error through. Checking FAILED keeps an old failure from being reported after the state has moved on. I still need to look at how the pipeline sets its state on failure.

The step relies on check helpers from a shared support header, and the dataset and identify pipelines are getting similar checks. I need to confirm that check_number's bounds and check_whole_number's rules match what I'm describing.

Tests should cover these cases:
- A DataFrame as the dataset gives a TypeError, and None gives the old ValueError.
- A numpy array of sensitive features builds and runs.
- Duplicate feature names, a threshold of 1.5, a negative min_samples, and a non-callable metric are refused at construction, by both the step and the pipeline.
- A metric of 0 or None still picks the default.
- A wrong store type is refused, with no store mutated.
- A run that fails makes get_EDA_summary report the original error's type and message.
- A later successful run clears that report.